Unsaved changes to a record are lost if the program or machine goes down, because nothing writes recovery copies. We want recovery copies written on a regular interval, every two minutes by default. Users should be able to change the interval in Options or turn recovery off, and the choice should be remembered between runs. A hand-edited or nonsensical stored value should not break anything.

The Qt settings class already stores the tax, profiles and interest-rate file paths and the whole-units flag, each under a key string in QSettings. The SessionSettings interface now also asks for the recovery interval in minutes, and the options dialog passes that value through. So this class needs a getter and a setter under a new key, "Recovery/IntervalMinutes". The shared interface defines kDefaultRecoveryMinutes and kMostRecoveryMinutes, so the bounds come from there instead of being hard-coded here.

Reading is where the edge cases are. The stored value can be hand-edited into text or a negative number. I use QVariant::toInt with the ok flag, and treat a failed conversion or a negative value as not set, which falls back to the default. A value that is too large is capped at a day using std::min. Zero is kept, because it means no recovery copies. On writing, I clamp to the range from 0 to the maximum so the file never holds an out-of-range value. Both of these need <algorithm>. A test should pin down the default when the key is missing, non-numeric or negative, that 0 survives a round trip, and that large values are capped on both read and write.